Each part of the post office defines its own status constants. Remote copy has kRemoteNoLogin, kRemoteNotPermitted and kRemoteDuplicate. The container lists have kCtrNameTaken, kCtrNameTooLong, kCtrNotPermitted and kCtrFull. Destination lookup returns kMsgListNotMade. The same meaning, such as "not permitted", therefore has a different name depending on which call produced it. Callers and tests have to know which family an operation uses. I want one shared, unprefixed set of status names that every operation returns and every caller compares against. The numeric values callers already see should not change.

Today the remote copy header declares a private enum of three statuses that sit beside the copy store's own: kRemoteNoLogin at -9, kRemoteNotPermitted at -13 and kRemoteDuplicate at -54. RemoteCopy returns kRemoteNoLogin when the target session is not logged in. That covers a session that never logged in, a guest, and a null target. It returns kRemoteDuplicate when the duplicate walk finds the message already in the destination. FindDestination returns kRemoteNotPermitted for a parent kind other than folders, containers or shared containers. It returns the same status for a shared container reached from a session that is not a post office session. It returns kMsgListNotMade when a container list cannot be made. The container list code has its own kCtr-prefixed family. So "not permitted" exists at least twice under two names, and anyone reading a status has to know which module produced it.

I want one shared status header that the remote copy header includes, in place of its own enum. Then kNoLogin, kNotPermitted, kDuplicate, kNoList, kNameTaken, kTooLong and kFull become the single vocabulary. I could keep the prefixed names as aliases of the shared ones, but that leaves two spellings for every status, which is the confusion I am removing. I could also fold the remote statuses into the container list's enum. That would tie remote copy to a header it has no other reason to depend on. A neutral header that every object includes is the cleaner owner.

The values matter more than the names. The shared constants should probably keep the numbers the old ones had: -9, -13 and -54 for the remote ones, and whatever the container list used for its own. Anything that stores, logs or compares raw numbers then behaves as before. Both families used a "not permitted" status. If their numbers differ, I have to pick one and check every place that relied on the other value. That needs a look before I merge them. The kill-at test turns a child's result into an exit code by adding 100 to the status. With kDuplicate at -54 that gives 46, which is a valid exit code. A status below -100 would break that test, so the value should stay where it is.

Everything that names the old constants has to move over. That means RemoteCopy and FindDestination. It means the remote copy tests: the duplicate check cases, the container-of-its-name case, the case filed during the check, the shared container case, the target-must-be-logged-in case, and the service test for shared posts. It means the container list tests for name taken, too long, not permitted and full, the duplicate-check benchmark, and the kill-at test. The benchmark also includes the bench session header; I am moving it to the testing support header while I am there. Other callers of the old names probably exist elsewhere, and a build will find them once the old definitions are gone.

The behavior itself should not change. RemoteCopy still returns -1 when the target is the source session. It still skips the duplicate walk when the destination was just created. A checked copy made a second time is still refused, and an unchecked one still files a second copy.

The tests should pin down that each refusal returns the shared name. That includes all three cases of a target that is not logged in, the shared container reached from an ordinary session, and a second checked copy. They should also pin down that the duplicate status still survives the trip through a child's exit code in the kill test.